When the Nuvoro gadget's refresh fails, for example because the database is unreachable, the user cannot tell that the figures on screen are old. They look as current as ever, and a failure is either reported once or lost. The gadget should show how fresh its data is. Hovering the figures should give the time of the last good refresh. When a refresh fails, or the data goes stale, the figures should look visibly out of date, and the tooltip and the tray icon's tip should say since when and why. An outage should be reported in one non-modal box rather than one per attempt, and that box should close once the data is good again. Failures and recoveries should be logged without the password. A Transparencia setting that is not a number should produce an error that names it.

At the moment the gadget runs its database work on a QFutureWatcher and applies the results in ConcluirAtualizacao. A failing step is reported and leaves the figures as they were. Nothing on screen separates figures from a minute ago from figures from an hour ago. The only failure feedback is the report itself, and the existing test expects the failed refresh to be reported once. OpacidadeDaVista calls plat::StrToInt on FConfig->FTransparencia, so a bad value surfaces as a generic conversion error that never says which setting is wrong.

The need is to track freshness as state and to let every display of it read from that state. I will keep a TFrescorDados member that records the last success and the current outage and decides when an outage deserves a box. Every failure goes through one public entry point, RegistraFalha, which takes a TFalhaAtualizacao so that the reason the client gives reaches the message. RegistraSucesso clears the outage. MostraFrescor then sets the tooltips, the two stale marks (imgVelhoGauge and imgVelhoTermo, one at the top right of each view's panel, created by CriaMarcaVelho), the dimmed opacity and the tray tip. Putting every display in that one function keeps the tooltip, the mark and the tray tip from drifting apart.

Some figures go stale without any refresh failing, for instance when refreshes stop arriving. A single-shot QTimer, m_tmrVelho, handles that. It is armed for two refresh periods after a good refresh, and its timeout just calls MostraFrescor. I don't want to poll from the refresh timer, because a refresh that never finishes would then never mark anything stale.

For the box I keep a unique_ptr<QMessageBox> and show it non-modal. A modal box would block the refresh loop, and one box per failure would pile up windows during a long outage. A repeat of the same failure adds nothing, a different kind of failure gets one more report, and the first good refresh closes the box. AvisoAberto exposes the box so tests can check it. On the settings side, ValorConfig::inteiro replaces StrToInt in OpacidadeDaVista so the error names Transparencia. IniciarGadget also needs a try around the base initialization so that a bad setting counts as a failure rather than escaping.

The test has to cover several things. The first failure shows exactly one box, counted through Show events. A further failure adds none. The figures keep their values at reduced opacity with the mark visible. The tooltip reads "Atualizado às 12:00" while the data is fresh. The tray tip names the reason. The good refresh closes the box, hides the mark and restores full opacity. The log lines in category vortena.atualizacao record each failure and the recovery and never contain the password. The connection should also not stay attached between refreshes.